Pitch names only get round-trip coverage in three ordinary keys (C, A-flat and E) and never on a staff that transposes upward. Keys with more than seven sharps or flats, which alter a letter twice, and keys of another kind are untested. The same holds for seven-sharp and seven-flat keys, which a staff a major second away writes in nine. Naming and reading back a note should give the same pitch in all of these keys and on all of these staves.

The round-trip test currently builds every letter with up to two sharps or flats at the octave edges. It writes them in keys C, Ab and E on five staves (plain, a major second down, two octaves down, the second transposing form, and a sounding-pitch score), and checks that each note's stored and written names read back to the same note. Those keys never reach the point where a signature alters a letter twice. Also, no staff transposes upward, so a seven-flat key is never pushed further into flats. The key-signature tests now expect double alterations, for example 0x0008 listing F twice and 0x00F6 listing B, E and A twice, and alteration per step is counted rather than treated as a yes/no. Naming code that reads the signature probably has to apply the summed alteration, so I want the round trip to exercise it.

I add a staff a major second up (0x0FFE, with step -1 and half steps -2), mirroring the down staff. I extend the keys with C# and Cb so the up and down staves land in nine sharps or flats. I also add 0x000A and 0x00F6 directly for ten sharps and ten flats, and 0x4000 as a key of another kind, which the host reads as C major. The comment over the test needs to state that scope. The test should pin down that every name round-trips in each key and staff combination, including the doubly altered letters.